The enums that describe how a command ended and whether an exchange sends its request still carry a leftover T prefix, unlike the other names in the code. Frame helpers are reached through a CRC header, and tests rebuild the answer code by hand. Make the naming and frame helpers consistent.

This file turns a command's outcome into trace text. It switches over TCommandOutcome and reads the reader's status through FrameView and frame::ResponseLength, which it gets by including crc16.h. The enum is declared with the link, and there it becomes CommandOutcome. Sending and ScanMode replace TSending and TScan in the same pass. So OutcomeText's signature and each case label have to follow. I also point the include at Frame.h, because that header is where FrameView and the frame namespace belong. Relying on the CRC header for them is an accident of how things are included. I keep the ReaderStatus branch as it is: a response shorter than frame::ResponseLength(0) still gives status 0.

Everything else that names the old enums needs the same rename. That covers ReaderLink, OutcomeOf, FailureStatus and the observers. The test helper that built a response from code + 1 goes away in favour of AnswerFrame from ResponseFrame.h. The link now asks frame::AnswerCode for the code it awaits. The tests should still check that each outcome gives the same row text, especially the status text for ReaderStatus.